Data sets can only use default fields today: every Open builds the field list from whatever columns the data has, and ClearFields throws everything away. That means nobody can define a field while the data set is closed, find it by name before opening, or restrict the field list to a chosen subset of columns. We need persistent fields, defined on a closed data set through CreatePersistentField. They should survive Close and Open, bind by name to the data's columns on opening, and fail clearly when a column is missing or has a different type. DefaultFields should then report false.

Right now Open calls ClearFields, which simply empties FFields. InternalOpen then adds the default fields and AddExtraFields adds the calculated and lookup ones. DefaultFields always returns true. To support persistent fields, TField needs an FPersistent mark, ClearFields has to drop only the non-persistent fields and renumber FIndex, and Open has to move the persistent fields aside before InternalOpen runs. If I left them in FFields, InternalOpen's own AddField calls would clash with them over names and indexes. Once InternalOpen has made the default fields, I bind each persistent field by name and take its FDataIndex from the matching default field. After that the default fields are discarded, the persistent ones take their place in definition order, and AddExtraFields runs as before.

Binding can fail with "<name>: Field 'X' not found" or "<name>: Type mismatch for field 'X'". So I check all of them first and only move anything afterwards, which leaves the set-aside vector intact when an exception is thrown. The catch path in Open then clears the fields, puts the persistent ones back, and renumbers them, so a failed open leaves the definitions exactly as they were. CreatePersistentField refuses to run on an open data set and rejects duplicate names, reusing AddField for everything else.

There is a consequence in Edit and StartInsert. They currently size the edit buffer from the largest FDataIndex among the fields, and Edit copies only the columns that have a field. Persistent fields may cover only some of the columns, so posting would write empty values into the uncovered ones. I record FDataColumnCount, the number of columns InternalOpen found, during binding and use it as the minimum buffer size. Edit then copies every column from the current record. Tests should cover: fields found by name while closed; a reopen keeping only the persistent fields in their defined order, reading the right columns; both error messages, with the definitions still usable after a failed open; creation rejected while open or under a duplicate name; and editing through a partial field set leaving the other columns unchanged.